New settings and macro files are created with default permissions, so other users can probably read them, and macros may hold whatever was typed while recording. New personal files should be readable by their owner only. Data files that the skin generator lays out for an install must stay readable by everyone.

Today WriteFileAtomically writes the bytes into a temporary file and renames it over the target. It copies permissions only when the file already existed, and only after the bytes are written. A brand-new file therefore keeps whatever the temporary file was created with, probably a umask-based mode that others can read. For a file that already exists, its content sits for a moment in a temp file with default permissions. I will apply the permissions before WriteAndClose instead. An existing file keeps its mode. A new file gets owner_read and owner_write, unless the caller asks for everyone, in which case the creation mode is left alone. The choice has to be a parameter with Owner as the default, because the call sites that write personal data are many, and the generator's are few.

The generator needs attention. The layout files pass NewFileAccess::Everyone. WriteMacroFile goes through SaveMacroFile, which probably now creates the file owner-only, so I will set a shared mode on it afterwards. The same mode goes on the fresh config in WriteConfigIni before its rename, since a plain rename keeps the fresh file's mode and that mode depends on how the file was created. The shared mode is owner read and write plus group and others read. A test should pin down that IniWrite on a missing file yields exactly owner read and write.